Dispatching a line's keyword is slow: every line copies its keyword into a fixed field, case-folds it, and then searches up to four keyword tables in turn. Most lines start with no keyword at all. Line dispatch should cost less per line while giving exactly the same results.

Today each line goes through extractKeyword, which copies up to 31 bytes into an inline array and folds a second copy to upper case. Then dispatchDirective, dispatchStatement and startBlockOrTransfer each call findKeyword on their own table: kDirectiveTable, kStatementKeywordTable, kBlockStatementTable and kTransferStatementTable. So an ordinary line pays for the copy, the fold and several binary searches that all miss. I plan one case-insensitive lookup that returns the rows from all four tables together, null where a table has no row. It can reject most lines by their first letter. The parser will take those rows through dispatch instead of searching again, and Keyword becomes a view into the line, with no copy and no fold.

The Parser declarations follow from that. dispatchDirective takes the directive row and returns void, because dispatchLine now decides whether a directive exists. dispatchStatement and startBlockOrTransfer take the rows. A few things must not change: a directive with no handler still appends the statement node when rewriteMark is nonzero, and a directive that does not run while skipping still returns silently. Keyword's view is only valid while lineText_ is unchanged and unmoved, so I need to check whether anything rewrites the line between extraction and use. Tests should cover mixed-case keywords, the `#` plus 30 letters and 31-letter limits, lone braces, and blank lines. They should also check that the combined lookup returns the same rows as searching each table.